Exporting the whole library first loads every live entry and all its tags into memory. It then decrypts, serialises and compresses them. With a large library, peak memory grows with the total plain text rather than the size of the archive. Import also parses the archive on a single thread. I want export memory to stay close to the archive's size, and I want import parsing and running to be able to use the thread pool. The export and import benchmarks should measure these new paths so the memory and speed gains show up in their numbers.

At present BM_exportAll times two calls. First it reads the whole store through readExportSource, then it packs that into a zip with buildExportZip on the global thread pool. Around that it records archive size and resident memory. A separate BM_exportRead times only the store read. BM_prepareImport, BM_runImport and BM_importAll call prepareImport with the archive alone, and they call runImport with a four-field ImportOptions. So none of the import work gets a pool.

The export is being reshaped into a single call that reads entries a batch at a time inside one read transaction. It runs on the database thread. Each batch is decrypted, serialised and compressed on the pool, and only the compressed members are kept. With that shape there is no longer a standalone "read everything" step, so BM_exportRead has nothing left to measure. I will drop it rather than keep an artificial read loop that the real export no longer does. BM_exportAll then calls the combined export with the same database, key, clock time and global pool. Its resident-memory counters are the ones that should show the peak falling. BM_exportPack stays, because packing already serialised members is still a distinct part. Its comment becomes "its packing part" now that the read part is gone.

On the import side, prepareImport gains a pool pointer, and ImportOptions gains a fifth member for the pool after the progress callback. In the benchmarks I pass QThreadPool::globalInstance() to both, so they time the parallel path that the CLI now uses. The CLI passes its session pool. Passing nothing would quietly benchmark the old serial behaviour. The shared library fixture that builds the benchmark archive also needs to move to the new export call. The CLI export now runs the whole export as one database job instead of a read job followed by a pool job.

Parallel parsing must not reorder the files. The round-trip test should check that prepared.files comes out in the same order as the manifest's file list. It should also keep checking that a thousand entries import with only the manifest skipped. The other round-trip test should build its archive through the new export and still restore type, date, tags and text.